The line and arc items each carry an identical inline loop that widens their hit box to cover every vertex. If one copy changes, the two can drift apart, and each new shape type would need its own copy. Both should compute the hit box the same way from one shared place.

Right now CVEXALine::ComputeRegion seeds m_hitBox from m_bounds, the stroke extent from CItemRegion::PolylineExtent. It then walks `points`, taking min for left/top and max for right/bottom over each vertex. CVEXAArc::Recompute does exactly the same over m_outline. The hit box ends up being the stroke bounds grown to take in any vertex that falls outside them. Nothing is wrong with the logic. The problem is only the duplication.

I'll put a small inline helper in the vexa_item namespace, next to HitHalfWidth. It takes the box by value and a vector of points and returns the widened box. Both callers then become a single assignment. Passing the RECT by value keeps it side-effect free. That header has to include <vector>. Behaviour has to stay identical: with no points the box stays at m_bounds, and the order of min/max per edge doesn't change. A test should check that a vertex outside the stroke bounds widens the box, and that an empty list returns the input unchanged.